An observing pointer can be signalled or asked for its interfaces from another thread while its object is still being built or torn down, and that call can reach a half-built class. The listener-table type for hot-plug plug types needs to follow the revised rule for observing pointers so that it stays correct.

Right now vbHotPlugTypeCbObs is a final class derived from vbObsPtr<IvbHotPlugTypeCb, &IID_IvbHotPlugTypeCb>. It adds nothing and only inherits the constructors. The pointer header is being reworked so that vbObsPtr and vbObsRefPtr, which attach in their own constructors, are themselves final. A subclass like this one would then no longer compile. Even without that, it is exactly the case the new rule forbids: the base attaches, and then the most-derived constructor is still running and the table is still changing. Because the class adds nothing, the simplest correct form is a typedef of vbObsPtr itself, and vbObsPtr is now the whole object. Switching it to vbObsPtrOwned with attachWhole and unlinkForDestroy would only add code for no gain.

The same treatment probably fits the sibling vbHotPlugCbObs and the Watched alias elsewhere. Classes that really extend the pointer move to vbObsPtrOwned. Callers that construct or store vbHotPlugTypeCbObs, for example in a vbPtrArray, should still compile, but they need a look in case any relied on the class being distinct. A test should pin down that a listener entry still empties itself when its listener dies.